The translator corpus test and the Postgres test session each carry their own private copies of small libpq-related utilities. Examples are splitting a script on "/" lines, rewriting the database in a URI, numbering "?" placeholders and looking up catalog column types. Those copies can drift apart. I want one shared implementation that both use, so the behaviour stays consistent.

Right now splitStatements in the corpus test walks the text line by line. Each line exactly equal to "/" ends a statement. A trailing piece is kept only if it contains something other than spaces and newlines. The session file has its own anonymous-namespace withDatabase, numbered and a Catalog class built on kPostgresColumnTypesQuery. These are the same kind of helper, living in separate places. I am moving them into a shared internal header, libpq_helpers.h, and pulling them in with using-declarations in the session. That keeps call sites unchanged, and it beats keeping copies in sync by hand.

In the corpus test I make splitStatements a thin wrapper around libpq::pieces(text, "/"). I still need to check that pieces keeps the current semantics. A "/" only counts alone on a line, each line keeps its "\n", and a trailing piece that is only blank is dropped. A test should pin down exactly those cases.